The editor window's right-click and view commands have no tests. When a user right-clicks a tree item, commands such as adding a code should act on the clicked item, not on whatever is selected, and the context menu should offer its usual entries. Expand All and Collapse All, and the toolbar and status bar toggles, also need coverage. Hiding the toolbar must uncheck its command and leave the search box and menu bar visible. Without tests, a regression in any of these would go unnoticed, because they are only used interactively.

The editor tests already drive the frame through keyboard shortcuts and runCommand, for example copying and pasting a cheat into another version. Nothing checks which item a command targets when the tree's context menu is open. Nothing checks the expand and collapse commands or the view toggles either. I want one test for each area, built on the existing RaceFile fixture and the select and nodeAt helpers.

For the context case, I select "Puzzle", then set the frame's context item to the index of Race's "CRC:1A2B3C4D (J)" version through the tree model's indexOf. Mapping a node to an index probably depends on the model's itemOfNode. That now walks up the node's ancestors instead of reading a cached map, so this test exercises that path too. After updateCommandStates, CmdAddCode must be enabled. Running it must put "新しいコード [User]" under that version, not under the selection. I clear the context item afterwards so later state is clean. I also check that the context menu is not empty and that its first entry is the Add Game text, "ゲームの追加(&G)". That confirms the menu is populated, not just present.

For the view test, the frame has to be shown, because isVisible means nothing on a hidden window. CmdExpandAll must expand both the top-level game and its first child. CmdCollapseAll must collapse the game. Toggling the toolbar must hide it and uncheck the CmdToggleToolBar action. The search box and menu bar must stay visible, which guards against the search box going away with the toolbar. Toggling the status bar hides it, and toggling the toolbar again brings it back. The test needs the QMenu, QMenuBar, QStatusBar and QToolBar headers. The frame accessors it uses, including treeContextMenu, toolBar and searchBox, still need a check that they are reachable from the test.